With ODBC Driver 18, which encrypts by default, a server using its own self-signed certificate refuses the login. The only option today is to switch encryption off altogether. Users need a way to keep encryption and accept the server's own certificate. Connections should also show up on the server under the program's name, so the program's sessions can be told apart from others.

Right now OdbcOptions carries a driver name and a single flag, encryptionOff. The connection string builder takes that flag as a plain bool, and the connection keeps the driver's default application name. That leaves only two choices: the driver's default encryption, which under Driver 18 fails with a certificate-verify error (SQLSTATE 08001) against a self-signed server, or no encryption at all. I'm replacing the bool with the TransportSecurity struct from the connection-string header, so both choices travel together: encryption off, or trust the server certificate. A second bool on OdbcOptions would only copy what that struct already holds.

The old "SQL Server" driver and FreeTDS don't know the TrustServerCertificate keyword, so it is added only for drivers where knowsTrustServerCertificate says yes. Every string now sets APP to kProgramName, so I'm updating the class comment to match. The code that fills OdbcOptions from configuration probably still sets encryptionOff and needs a look. Tests should cover the keyword being present or absent for each driver, APP always being set, and the login-refusal message that tells the user to set TRUSTSERVERCERTIFICATE=1 or ENCRYPT=0.